The rename and undo batches work through rows in fixed chunks of 256. Tests can never move a chunk border between rows that depend on each other, so faults at those borders go unexercised. Callers, tests above all, should be able to choose the chunk size, and the outcome must never change because of it.

Today BatchRunner hardcodes a private kChunkSize of 256 and uses it to size m_plannedTargets and m_chunk and to bound the planning loop. runRenameBatch and runUndoBatch give no way to change it. With the small trees a property test builds, every row probably lands in one chunk, so the case where a stale row and the row that took its path sit in different chunks is never tried. I will add a trailing chunkRows parameter to both functions and default it to a public kRenameChunkRows of 256, so existing callers behave exactly as before. BatchRunner takes the value, clamps it with std::max to at least 1, stores it as m_chunkRows, and uses it everywhere kChunkSize appeared. A global setting or a test-only hook would also work, but an explicit argument keeps the batch free of hidden state.

The property test should pick a chunk size from 1, 2, 5 and the default by seed, pass it to both batches, and check that the rename and the undo still restore the tree. Seed 394 puts a stale row in the same five-row chunk as the row that took its path. That seed should run by default unless QUIB_PROPERTY_SEEDS overrides the seed list.